The UTF-8 byte order mark is checked and stripped in several places in the console, and each one spells the three bytes out again in its own way. JSON detection, the sheet CSV code, script running and the file checks should all handle a BOM the same way, from one shared definition, so they cannot drift apart.

Right now looksLikeArrayJson compares the first three bytes of head to the literal "\xef\xbb\xbf" and removes them by hand. Only after that does it look for the first non-blank '{' and then for "dimensions" or "cells". The sheet code keeps its own kBom constant. The script runner and firstFieldHoldsBom each check with rfind on that literal. Every copy does the same small job. I'm moving all of them onto persist/text_lines.h: withoutBom for the view that skips it, startsWithBom for the test, and kUtf8Bom where the bytes are needed.

In this file, the only change is to include that header and set head to persist::withoutBom(head). After that the function should behave exactly as it does today. A test should cover three cases. A head that is a BOM, then spaces, then an object with "cells" is still recognised. Input that is only a BOM is rejected. A BOM in front of something that is not an object is rejected.